The same small routine for wrapping an SQL name in double quotes and doubling any inner quotes is written out again and again: a file-local Quoted in the dataset code, another in the database connection code and another in the conversion code, plus a QuoteWith in the SQL translator. Identical copies invite drift, and one may later quote a table or column name differently from the others. Table and column names should be quoted in one shared way that every part of the db module uses. The SQL produced should stay exactly the same.

Right now the translator has its own QuoteWith(text, quote). It wraps text in the given quote character and doubles every occurrence of that character. The translator uses it in four places: for single-quoted string literals in Tokenize, for double-quoted strings turned into literals in RewriteLevel, and with '"' for identifiers in Emit and for the qualifier and row-id alias that AnalyseSelect inserts. Three other files each keep a private Quoted(const std::string&) that does the same job with '"' hard-wired. These are four copies of one routine.

os::Quoted(text, quote) can be used from the header once it includes platform/os/Text.h. So I make the general form that primitive, and on top of it add a db-level SqlName(name) in the header, documented as the way SQLite reads a table or column name. The translator then uses os::Quoted directly for string literals, where the quote is '\'', and SqlName wherever it emits a name. That keeps the two kinds of quoting separate. Folding everything into one Quoted with a character argument would hide the difference again. The dataset, database and conversion code replace their local Quoted with SqlName and drop the duplicates. The dataset source includes SqlTranslator.h for it. The other two files probably reach it through an include as well, and that still needs a check.

Behaviour must not change, and that depends on os::Quoted matching the old loop byte for byte: opening quote, each char copied, the quote char doubled, closing quote. I need to look at its body before I rely on it. Tests should pin down names with an embedded double quote, empty names, single-quoted literals containing apostrophes, and the rowid column that AnalyseSelect adds. They should confirm the emitted SQL is the same as before the refactor.